The service's behaviour around installation codes has changed, and the gatewayd tests still expect the old rules. Code mails now go out from a queue shortly after the request. A run of wrong codes should lock out only the address that sent them, for an hour, and not the owner. Asking again for a confirmed account should answer the same whatever address it names, and the new code should replace the old one only once it is confirmed. A mail server outage should no longer refuse the request. The tests need to pin this behaviour down without becoming timing-dependent.

Today the tests read the mail folder right after createAccount returns and expect the code to be there. They define their own MailsIn and CodeInMail, with std::filesystem and a regex. The lockout test makes all of its wrong guesses from the same endpoint as the owner. It expects the owner's right code to be refused after ten of them, and expects the lock to lift somewhere between an offset of 840 and 910 seconds. The recreate test expects 2012 when another address is named. The SMTP test expects 2062 once the sink is stopped. Under the new service none of these hold. Each mail is written a moment later by a queue, and several tests would read an empty folder.

The key piece is waiting for mails. I want a WaitForMails(dir, count) that polls until the folder holds at least count mails and then returns them oldest first. MailsIn and CodeInMail move next to it into the shared test support, so the Kannel tests and others can use the same helpers. The local copies and the filesystem include can then go. In CreateAndConfirm I count the mails before the request and wait for one more. Then code_ comes from the newest mail and not from a stale one, which matters once a test asks for a second code.

For the lockout I need requests from a second address. The Endpoint gets a source field, and I send from 127.0.0.2 through a small stranger lambda that returns the error code, or 0 when the reply carries none. For a send it also attaches one message. Nine wrong guesses are still allowed, so the right code from the stranger still answers 0. A wrong confirmAccount then gives 2013. After that, verifyAccount, confirmAccount and send from the stranger are refused like a wrong code (2012, 2013, 2012), even with the right code. The outbox stays empty, and the log carries the "locked" line without the code. The owner, on the default endpoint, still verifies. After restarts at offsets of 3500 and 3700 seconds, the stranger is refused and then accepted. The first restart shows the lock survives a restart, and the pair brackets the hour.

The recreate test changes meaning. Naming eve@example.org now gets the plain ok reply, the same one the holder gets. Only the holder's own request produces a mail, addressed to anna. I check that there are exactly two mails, both before and after confirming. The edge case worth pinning is the order of events. Before confirmation the old code verifies and the new one gets 2012. After confirmAccount with the new code it is the reverse.

In the SMTP test the sink starts through a shared StartSmtpSink, which creates the folder itself. After Stop, createAccount answers ok and the old code still verifies. Then I start a fresh sink on the same port with a different inbox. The queued mail should arrive there, and its code should confirm. Using a separate folder keeps the first mail from being mistaken for the new one.

Several tests that send messages now pass --credit 1000. These are the verification, batch, refusal, batch-size, duplicate-key and HTTPS tests. Probably the default credit of a new account no longer covers what they send, but I still need to check the service's default to be sure 1000 is enough. The other suites need the same waiting: the Kannel test's CreateAndConfirm, and the library tests, which get a polling WaitForInstallationCode that picks the newest .eml.